The check that refuses pictures too large once decoded ignores the extra row buffer an interlaced GIF needs. A 5000×5000 interlaced GIF passes even though its real decoded footprint exceeds the bound. Interlaced GIFs should be refused by their true memory cost, while plain GIFs of the same size still load.

The decoded-size check probably counts a GIF as indices plus alpha per pixel. That is enough for a non-interlaced image, which is written in row order. An interlaced image (image descriptor flag 0x40) is decoded in passes, so the decoder needs a buffer holding the rows before reordering. For a picture of 25 million pixels, indices and alpha stay under the bound, but adding the row buffer goes over it. The estimate should include that buffer only when the interlace flag is set. Charging it to every GIF would refuse plain pictures that are fine today.

In the test, the gif helper gets a flags argument that defaults to 0 and is passed to GifBuilder's image(). That way the existing wide.gif and small.gif cases keep building the same bytes. Two 5000×5000 cases then mark the boundary: the plain one loads and the interlaced one is refused. I still need to check that the builder's image() actually writes those flags into the descriptor's packed byte.